Building the field index over a batch of JSON objects does more work than it needs to. The occurrence storage is first filled with empty entries and then every entry is overwritten as members are scattered into their key's run. On large inputs this double write is wasted time in a hot path. Each occurrence should be written exactly once. Behaviour and results must stay the same.

Right now `FieldIndex::build` counts members per key and turns those counts into run offsets. It then resizes `occurrences_`, a `std::vector<FieldOccurrence>`, to the member count. Resizing value-initialises every entry. A second pass over the objects then assigns each `FieldOccurrence` into its slot via `counts[member_keys[m++]]++`. So each slot is written twice, and the first write is pure waste. `reserve` plus `push_back` won't work, because slots are filled out of order. I'll allocate raw storage with `std::allocator<FieldOccurrence>` and `std::construct_at` each entry in place. The scatter visits every slot exactly once, so nothing is left unconstructed. Ownership moves to a `std::unique_ptr<FieldOccurrence[], ReleaseBlock>` whose deleter remembers the size for `deallocate`. I'll add a `static_assert` that `FieldOccurrence` is trivially destructible, so skipping per-element destruction is correct.

Edge cases. With zero members I skip the allocation entirely and use a null block. The deleter must also handle a null pointer, or be skipped when the pointer is null. The span `all` then has to be built from `block, members` rather than from the container. Anything else that reads `occurrences_` as a vector needs checking, including size uses in the header or other members. Tests should check that per-field occurrence spans are unchanged for mixed object and non-object items, for empty input, and for objects with no keys.